`check` only reports what the load could not keep. A layout whose boxes overflow still passes with exit code 0 and no output, even though the preview marks those boxes. This includes a value or title too wide for its box, or a box reaching into the toolbar rows. I want `check` to list those same problems page by page and box by box, with the measured text width and the room available, and to exit 1 when it finds any. That lets layouts be checked in scripts without opening the editor, and the CLI and the preview then agree.

Today `check` loads the layout and lists what the load had to drop. A file whose boxes are all readable therefore comes out clean. `writer_pages.par1` gives exit 0 with empty output, yet it contains a 1 x 1 box that cannot show anything. The preview already judges fit: it marks boxes whose text is too wide or that stick out of the drawing area, and a box's hint gains a line saying its value does not fit. The command line never makes that judgement, so the two disagree.

The check should reuse the preview's own measurement rather than a separate estimate. A second way of measuring would drift from what is drawn, and a finding would then be wrong by a few pixels. So the widths come from the same bold box font and text-width routine the drawing uses. The test computes its expected numbers through `BoxFont` and `TextWidth` as well, so it does not hard-code font pixels that change between platforms. For a value box the text measured is the sample with no decimals, at the box's size. A text box's text is reported as "title text". The room is the box width less the border on both sides: 40 gives 38, 60 gives 58. A 1-pixel box has to come out as 0 rather than negative. Its sample is measured at the smallest size, because it has no room at all.

The area test uses the drawing area, 240 x 281 on a 240 x 320 screen, and not the full screen, because the toolbar rows are not drawable. A box there is reported as lying partly outside, and it gets no text finding as well. A box that fits produces nothing. Pages and boxes are numbered from 1, and a page's findings come in box order before the next page. Any finding makes the exit code 1, as load findings presumably already do.

Because `writer_pages.par1` no longer checks clean, the clean case moves to the shipped sample layout. That sample must genuinely fit, so it needs a look. A new data file, `check_text_findings.par1`, holds one case of each kind across two pages. The test should pin the exact output lines and the exit code for it. It should also pin the single 1 x 1 finding for `writer_pages.par1`, and exit 0 with empty output for the sample. Elsewhere, the hint test only compares the hint's first line now. The editor is also getting a way to move boxes back inside the screen, which pairs with the "lies partly outside" finding.